Today the duplicate finder compares files byte for byte only when exactly two of them share a size and matching ends. Any group of three or more is hashed whole with SHA-256, which is slower and reads every byte of every file. Small groups should also get the exact piece-by-piece comparison, with each file read no further than it needs to be.

At present, a Candidate carries a single `partner` pointer. `compareFiles` takes two files, reads both up to the first difference, and fails both quietly if they differ. Three or more files with one size and one edge digest fall through to full hashing. I want to generalise this. The first candidate holds a span of all the files in its set (`together`). `compareFiles` opens them all, keeps one buffer per member, and reads them in step. A file that matches no other leaves at its first difference. I need a cap on group size, because each member needs a piece in memory at once. The constant `kMostCompared` says eight.

The awkward case is files that end up as two or more equal groups. The group digest is only the edge digest, so those groups cannot be told apart by it. I mark them with `rehash` and hash them whole. The file comment and the digest field comment both need updating. Tests should cover three files where one differs in the middle, four files forming two groups, and nine copies, which go past the cap and are hashed, with the expected read totals pinned down.